When one expression is added in place onto an array element by appending the other side's coefficients and variables to the element's own lists, the element keeps its earlier garbage-collector state. If it was untracked and now holds collectable objects, the cycle collector never sees it, so reference cycles through it can leak. Elements that gain collectable items this way should be tracked again.

In the in-place add path, when both sides have plain lists, the code extends `lc` and `lv` with `rc` and `rv` through `PyList_SetSlice` and does nothing else. Elements are probably left untracked while they hold only items of uncollected types, following the collector rule in exprlayout.h. Appending can break that rule: the incoming variables, or in principle the coefficients, may be tracked objects. So after the splice I check only the newly appended tail of each list, from `nc` and `nv` onward, with `TVExpr_ItemsUncollected`. If either tail holds collectable items I call `TVLinExpr_Track` on `lo`. I do not track unconditionally, since that would throw away the untracked state for the common all-floats case. The `n_add` fallback probably handles tracking itself, but that still needs a look.

While here, I drop this file's own `descr` helper and the inline float64 descriptor construction in favour of shared `descr` and `float64_descr`. I must confirm both are declared where this file can reach them. A test should build an untracked element, `+=` an expression whose variables are tracked Python objects in a cycle, and check that `gc.is_tracked` becomes true and the cycle is freed. With uncollected variables, the element should stay untracked.